Each keystroke in the member search box refreshes the member list by clearing it and then appending the chosen rows. That is two model resets and two layouts per keystroke. It also copies every shared row, even rows that need no trimming. The list should swap its whole contents in one reset and leave shared rows uncopied when they already fit.

Today ListRows has clear_rows, which does one begin_reset and end_reset, and append_rows, which fits each row and then inserts the rows or lays them out afresh. The search filter calls both in turn, so a view is reset and then told about the rows again. The append_rows call also iterates `for (ListRow& row : rows) fit(row);`. The rows come from twin.all_rows() and share data with the twin, so taking a non-const reference to each one forces a detach and a copy, even when fit would do nothing. I could keep both calls and make the view skip the empty state, but one call that does begin_reset, assigns rows_, forgets the index and does end_reset is simpler and says what the caller means.

Both paths need the same fitting, so I'll factor it into fit_all. It reads each row through std::as_const first and calls fit on rows[i] only when the row is wider than headers_. Replacing an empty list with nothing should return early and emit no reset. The index has to be forgotten, just as clear_rows does. A test should check that replacing the rows emits exactly one reset. It should also check that over-wide rows are trimmed to the number of headers, and that rows which already fit still share their data with the source list.